The names around locking in the service code hide what they do. A "turn" type and its "RecordTurn" and "HoldingsTurn" variants each hold an SRW lock exclusively for their lifetime, but nothing in the name says a lock is held or for how long. Flags called `right` do not say what is right, and a few other names are vague in the same way. I want these renamed so a reader sees at once that a lock is held until scope exit and what each flag means. Behaviour must not change. This matters because the service is multi-threaded and lock scopes need to be easy to audit.

Today the shared helper `SrwTurn` takes an `SRWLOCK&`, calls `AcquireSRWLockExclusive` in its constructor and `ReleaseSRWLockExclusive` in its destructor, and can't be copied. In the service file it is aliased as `Turn`, and two small subclasses bind it to specific locks. `RecordTurn` binds it to `recordLock`, which serialises logging from connection threads. `HoldingsTurn` binds it to `holdingsLock`, which guards the shared holdings table. Call sites write `RecordTurn turn;` or `HoldingsTurn turn;`. The comments call this "a turn at making records" and "a turn at the holdings". The pipe server class has its own `using Turn = SrwTurn;` and writes `Turn turn(lock_);`.

The trouble is only vocabulary. "Turn" reads like a scheduling idea, not a scoped lock. So someone checking whether `logMessage` runs under the lock, or how far a holdings update reaches, has to open the header to find out. I'll rename the helper to a guard name that follows the usual RAII convention. The header gets the matching file name and every include is updated. The two subclasses become guards named after their locks, and each comment will say it holds that lock for as long as it lives. Locals become `guard`. The result of `finishTakeOut` in `takeOut`, and of `serveUntilEnd` in the session server, is a flag that says whether the hosts file was put right, so I'll name it that. While I'm here, the server's `answer` and the `ServedRequests` event handler get names that say what they do.

I considered moving to `std::mutex` with `std::lock_guard`, or `std::scoped_lock`. That would change the primitive, not just the name, and `SRWLOCK_INIT` static initialisation is something the code relies on for these file-scope locks. The behaviour has to stay identical, so I keep the SRW calls and change names only. I'm also keeping the per-lock subclasses with default constructors instead of passing the lock at each call site. That way a site can't take `holdingsLock` when it meant `recordLock`.

Scopes have to stay exactly as they are, because a rename can quietly move a brace. In `add`, the holdings guard stays in its own inner block around `reserve`. The record guard is declared later in the function, after `appendJournaled`, so the two never overlap. In `takeOut`, the holdings guard is still released before the journal work. The record guard still covers `WorkReport`, `finishTakeOut`, `serving_.reset()` and the copy into `report`. In `control`, the guard stays inside its block, so `reportState` runs unlocked. Renaming the local from `turn` to `guard` creates no shadowing, because each function has at most one guard per scope.

Other code needs checking too. Anything else that includes the old header or names `SrwTurn` has to move over, and the server class drops its alias and spells out the guard type. I also need to search for other callers of `answer` and `ServedRequests`, and for any build list or project file that names the old header, so the build doesn't break on a stale path.

Since nothing should change at runtime, a test's job is to pin down that equivalence. A small unit test on the guard should show that the lock is held while the object lives, for example by checking that `TryAcquireSRWLockExclusive` fails from another thread. It should also show the lock is free again once the guard leaves scope. The existing service and server tests, if there are any, should pass untouched. A clean build with no leftover reference to the old names is the main check.